On a laptop screen of about 1024 x 680, the docked side columns keep their full widths, and the side view between them shrinks to a strip. Its text block then gets cut off, with figures like "30 T" lost at the edge, and its labels crowd into each other. The side view is what the program is for, so at small window sizes it should keep a usable width. Its text block should show whole and its labels should stay apart. The left column should still show the barge and anchor names whole. When the window is enlarged again, the panes should get their normal widths back.

Right now ApplyDefaultLayout takes LeftColumnWidth() and RightColumnWidth() as they come. WidenLeftColumn likewise pushes the left dock out to LeftColumnWidth() whenever it is narrower. Neither one looks at the window's width. On a 1024-wide window the two columns plus the dock separators can take nearly everything, and the central side view gets whatever is left. DrawTextBlock handles a narrow view only partly. It makes one point-font guess scaled by room/width, then clamps the box width to room with std::min. So when the smaller font still doesn't fit, the line just overruns and gets clipped.

The layout fix belongs in one place that both callers use. FitColumns will start from the wanted widths and work out the room: window width minus a least side-view width minus two separator extents, taken from the style's PM_DockWidgetSeparatorExtent. If both columns fit, nothing changes. If not, the right column gives way first, down to a least column width, because its terrain grid and picture are looked at least. The left column shrinks only as far as it still must, and never below that same floor. With a tiny window the two floors can still overrun the room. I accept that, because a column narrower than the floor is useless too. WidenLeftColumn has to use the same computation, or it would undo the fit the next time it runs. Giving both columns an equal share would look simpler, but it would cut the barge and anchor names, which the left column exists to show.

A wider view alone isn't enough, because the view's least width may still be too small for the full line at the label font. So DrawTextBlock needs two steps. First it scales the font by the room, then steps it down by 4 tenths while the line still overruns, since a font's width doesn't follow its point size exactly. It stops at 60 tenths. If even that doesn't fit, it breaks the line at its three-space separators, so a figure always stays next to its name. It then sizes the box to the widest line and the number of lines. I'll record the drawn text's bounding rect in m_TextBlockText so tests can check it. There are edge cases to handle. Room can be zero or negative, in which case the loop must not run. The font must be reselected and deleted on each try so it isn't leaked or left selected.

The view-level test renders at several widths (1024, 460, 320, 200) and checks three things. The text rect lies inside the view. It lies inside a label rect along the top. That rect contains the text block.

The frame test resizes the window to 1024 x 680 and pumps events until the view reaches roughly the least width. It also checks that the view takes at least about 40% of the window. It grabs the window and checks that the text block is uncut and every label rect is inside the client area and overlaps no other. It checks that the barge and anchor panes are visible, at least the least column width, and show whole names. Then it resizes to 1600 x 1000, pumps until the queued layout passes have run, and checks that the barge, anchor and DTM panes show no cut values.